In true-length mode, root lengths stop where each skeleton ends. Thinning shortens a root at its free tips and where laterals meet their parent, so measured lengths come out short. Lengths should reach the real tips and bases. That needs the white shapes as they were before thinning.

Today Skeletonize thins the document's pixels in place with ThinPicture, and nothing of the shapes survives. Any measure that wants a root's width or extent after thinning has nothing to read. The shortfall comes from thinning itself: it eats back the ends of strokes, so the skeleton's free ends and lateral junctions sit inside the root rather than at its edge. I want KW_ImaAna to keep a copy of the shapes, a bit per pixel, with a pixel counting as white whenever it is not black. That matches what thinning takes as white. The copy belongs in a public std::vector<bool> thinnedShapes, and Skeletonize fills it just before thinning.

Copying a whole picture costs memory that most runs never use. So the copy hangs on a protected virtual keepsThinnedShapes(), false by default. KW_SciDoc overrides it to return true only when settings.lengths is LengthMode::True. I'd rather have the document opt in this way than have KW_ImaAna know about length modes. The vector is cleared on every run, so a stale copy from an earlier mode never lingers. If reserving runs out of memory, I leave it empty and the measures do without it. Thinning itself still completes. MeasureTrees then builds a ShapeMask from the vector and calls ExtendFreeEnds and ExtendLateralBases, and those probably need a look to be sure they treat an empty mask as no extension. Tests should pin down three things. The copy marks exactly the non-black pixels before thinning. It stays empty outside true-length mode. True lengths grow by the tip extension.